The index writer tests decode the big-endian fields of the pages they check with their own private helpers, which read two- and four-byte values from a byte pointer. The project already has a shared big-endian reading facility, so this test now duplicates logic that exists elsewhere. Keeping a second copy invites drift and makes the test read differently from the rest of the code. The test should use the project's common big-endian readers. Every assertion about page layout, counts, block numbers and heading markers should check exactly the same values as before.

Right now this test file defines two helpers in its anonymous namespace. `u16` builds an unsigned from two bytes, most significant first. `u32` builds a uint32_t from four bytes in the same order. Nearly every layout check goes through them: the record count at offset 2 of each page, the child block numbers stored after the 30-byte upper keys, the body and heading positions inside leaf entries, the member positions in group entries, and the 0x1F02/0x1F0A/0x1F03 control codes in the headings area. The `PageWalker` helper also uses them to follow the tree down from the root and to pull out hit positions.

These are plain big-endian reads. The project has `foundation/byteorder.h` with `byteorder::be16` and `byteorder::be32`, so the local copies are redundant. I'll include that header, delete the two functions, and bring the shared names into the anonymous namespace with using-declarations. That is less churn than qualifying every call site.

The alternative is to keep `u16` and `u32` as thin wrappers over the shared functions. That keeps the call sites untouched, but it still leaves private names for a common operation, and a reader has to look up what `u16` means. Renaming the calls to `be16` and `be32` also makes the byte order visible at each assertion, which is what the tests are really checking. So I'll replace every call rather than wrap.

I need to check the return types. The old `u16` returned `unsigned`, and the comparisons are against `0u`, `14u`, `0x1F02u` and `static_cast<unsigned>(...)`. If `be16` returns `uint16_t`, `EXPECT_EQ` will compare a promoted int against an unsigned value. That could trigger sign-compare warnings, and with warnings treated as errors the build would break. I still need to look at the header's signature before settling on this. If it does return a narrow type, I'll adjust the expectations instead of reintroducing a wrapper. The `PageWalker` lambda builds `std::make_pair(be32(q), be16(q + 4))`, and the hit struct it fills should accept whatever those types turn out to be. The header also has to accept `const unsigned char*`, which every call here passes, including the heading page pointer from `s.page(0)`. That needs a look too.

Nothing outside this file has to change for the tests themselves. The build target for the test has to be able to reach the foundation include path, and it probably already does, since `foundation/book/CBlockStream.h` and `foundation/codes/jclib.h` are included. If the byteorder functions live in a compiled source file rather than inline in the header, the test must also link against that library.

The tests are meant to pin down the same facts as before, and those should hold unchanged. The root record count and child pointers in `EmptyIndexHasRootAndOneEmptyLeaf` and `SixtyOneLeavesMakeTwoUpperLevels` must still pass. So must the entry counts in the group page-boundary tests, the tree descent in `PageWalker`, and the heading start, newline, ellipsis and end codes in `CutAtTitleLenWithEllipsis` and `EmptyAreaHoldsStartAndEnd`. If the whole suite passes unchanged, that is good evidence the shared readers decode the same big-endian order the local helpers did.